The "transfer too slow" failure message in the network exchange is written out twice: once where data arrives and once in the watchdog. If someone changes the wording or the numbers in one place and not the other, users could see two different messages for the same failure. The message should have a single definition, so both paths always report exactly the same text.

Today NetExchange builds the same Chinese "传输过慢（%2 秒内不足 %1 字节）" string in two places. One is onReadyRead, when tooSlow(NetClock::now()) trips after parsing. The other is onWatchdog, when tooSlow(now) trips. Both fill in m_pending.limits.minBytes and rateWindowMs / 1000.0 in the same order. The two copies are identical now, but nothing keeps them that way. I'll move the formatting into a private const member, declared in the header next to tooSlow, and have both sites call it. It only reads m_pending.limits, so it can be const.

I'm not moving the message into tooSlow itself. tooSlow has a side effect: it trims m_samples. It also returns a bool that callers test, so mixing text into it would blur its job. A free function would need the limits passed in, and a member is simpler. The argument order matters and must stay as it is: %1 is minBytes, %2 is the window in seconds, even though the template puts %2 first. The window still divides by 1000.0, so fractional seconds print as before. Tests that trip either path should see the same unchanged message text.